When the process's private temporary folder cannot be had, preview and export jobs still make their page-image folders, at the filesystem root or in the working folder. The preview also fails without telling the user. If that folder goes away or is replaced, later jobs are not affected by the change. Each job should look for the folder as it starts. Without one, the preview and the export should fail with an alert and create nothing anywhere.

Today an empty previewImagesFolderPath stands for the private temporary directory. The view model probably resolves it once and keeps the result, which the previewImagesFolderPath() accessor hands out. Two problems follow. First, if the folder was missing when resolved, makePageFolder builds its QTemporaryDir template by gluing an empty or relative base onto "/preview-XXXXXX". That names the root or the working folder. Second, a folder that appears or changes later is never picked up. Also, a failed preview folder just ends the job with no alert. Export keeps going and asks the host for exportTemporaryPdf with nowhere to put the pages.

I will keep m_previewImagesFolderPath exactly as given and let makePageFolder ask platform::temporaryDirectory() on each call with an empty base. It will refuse any parent that is not absolute. I am dropping the accessor, because a resolved path no longer exists. Any remaining callers still need a look. The preview gets a PreviewFailed alert. The export stops with ExportFailed before the host is asked for anything. Tests should make the caches folder non-private, then check three things: no job folders at the root or in the working folder, one alert, and no exportTemporaryPdf call. They should also check that a later load, once the folder is private again, renders inside it.